Nothing checks that a SIGTERM to the server stops the services it is running before the server exits. A leftover service process would linger unnoticed. We want a test proving this, and the pid-file polling from the restart test should become a shared helper in the admin test support.

The restart test in the services suite polls the pid file that service_helper writes. Its lambda opens the file, fscanf's one integer, closes the file and returns whether the read worked, all wrapped in EXPECT_TRUE(waitUntil(...)). The new shutdown test needs exactly the same wait. I will not copy the lambda a second time. I am moving it into the admin_calls support as waitForPidFile, declared in the header next to waitForState. It returns the pid, or 0 when nothing readable appears before waitUntil's default timeout runs out; the header comment says 5 s, and I should confirm that default.

Because the helper returns 0 instead of asserting, callers check the result with ASSERT_GT(pid, 0). That check also covers the timeout case, so dropping the EXPECT_TRUE loses nothing. cstdio is needed for fopen and fscanf. The new test starts its own TlvsdProcess, since the fixture's server can't be terminated. It adds and starts a Helper service and confirms the process is alive with kill(pid, 0). Then it requires terminate() to return 0 and kill(pid, 0) to fail afterwards.